Two Windows acquisition tests each carry a private copy of the code that starts PanoHost with the simulated driver, waits for it, and returns its exit code. The copies have drifted apart: they close handles differently and report a timeout differently. The dialog test also keeps its own file reader. I want one shared way to run the host and read its output files, used by both tests. The dialog test should also state the expected image width for each program as a plain number, not work it out from the section widths and the gap constant.

The dialog acquisition test currently has two local helpers. `file_bytes` reads a whole file through an `ifstream` into a byte vector. `run_pano_host` builds the command line "PanoHost.exe --driver Scanlink_sim.dll --count 1 --out " plus `kOut` and starts it with `CreateProcessA`. It holds the process and thread handles in `UniqueHandle`, waits up to 120'000 ms, terminates the process with 99 on timeout, and returns -1 if the host could not start or had to be stopped. The installation-medium test has its own `run_pano_host(const char* out)` with the same command line. That copy closes the thread handle at once, closes the process handle by hand, and returns 99 when the wait times out, not -1. Two copies of one launch procedure that already disagree about failure codes will keep drifting, so I want a single `testing::run_pano_host(out)` that both tests call.

The two failure conventions differ, but both callers only assert that the result equals 0. Any nonzero value for "did not start" or "timed out" satisfies them, so moving to one helper does not weaken either test. The shared helper's own documentation should still say what it returns in those cases, so the next caller does not have to guess.

For reading output I want the shared test-files helper `testing::file_bytes`, which returns a `std::string`, not a private `ifstream` reader. The record check still works on a string: I compare its size against `sizeof(AcquisitionRecord)` and `memcpy` it into the record. The bitmap needs more care. `DeliveredImage` takes a byte vector without the 14-byte file header. The old code erased that header in place from a mutable vector. Now I keep the string const and build a `std::vector<std::uint8_t>` from offset 14 to the end. The existing `ASSERT_GT(bitmap.size(), 14u)` must still come first, so the slice never starts past the end. The file paths become the literal "dialog-acquisition\\record-1.bin" and "dialog-acquisition\\image-1.bmp". These probably match what `kOut` names, and I should confirm that against its definition before relying on it. Once the helpers are gone, the `<fstream>`, `<iterator>` and `win32_handles.h` includes have no users here. `<cstring>`, `<thread>` and `<vector>` are still needed.

The expected width is the other weak spot. The test starts `columns` at `-kSectionGap` and adds each section width plus the gap, so its expectation comes from the same constant the imaging code probably uses. If the gap were wrong on both sides, the test would still pass. I add an `image_width` field to `Exposure` and give each case a literal. Kv80 program 29 is 480+570+580 plus two 50-column gaps, 1730. Trevian program 124 is four 500s plus three gaps, 2150. The struct comment records that the sections sit 50 columns apart, so anyone can check the arithmetic. The per-section width loop stays, now without the accumulator. `kSectionGap` may no longer be used in this file, and I should check whether its declaration here becomes dead.

The installation-medium test only swaps its call for `testing::run_pano_host("medium-acquisition")` and includes the shared header. Its own file reading through `file_content` can stay as it is.

After the change, the dialog test still has to confirm four things. The chosen program reaches the record. The section widths appear mirrored from the program's layout, as a forward scan produces. The bitmap is exactly 1730 or 2150 columns wide and 1244 rows high. `expect_sections_in_place` finds each section where it belongs. With literal widths, a regression in the gap between sections shows up as a width mismatch and is no longer hidden.